After the database server restarts under an open character editor, typing a character ID and clicking Load reports the lost link as wanted. It should not also tell the operator the character does not exist. That message is misleading, because the character may well be there and only the connection failed.

The editor's existing test restarts its private database, then checks two things. The next action reports the lost link once, and the action after that connects anew with Msg(10) and loads "Brenna". That test does not cover the look-up path on its own. When the query in that path fails because the link dropped, the editor probably treats the empty result like "no such character" and puts up Msg(213) next to the lost-link error. The cause is likely that a failed query and a query that found no row are not told apart. I'd rather check for that failure in the look-up path than suppress Msg(213) in general, because a truly missing ID still has to show it.

The test I'm adding loads char 1001, restarts the database, records the log size, sets IDC_CHAR_ID to "Brenna" and clicks IDC_LOAD_CHAR_ID. It should find exactly one line starting with "ERROR - The link to the database is lost (" and no line starting with Msg(213). I'll also extend the file's header comment to say this.